A stall that hides the last bits of a reply character can still be read as a value. If the port stands still while the final level 0 bits go by, those edges never appear, the character runs into the stretch where the read budget ends, and that stretch is never checked for a stall. The reply is then decoded as a wrong byte instead of being rejected. Both the reply reader and the wait-for-reply path should count a stall anywhere in a character's span, with a little slack for mechanisms whose clock runs slow, so a garbled byte is never taken as data.

Today lit_al3 reads the runs of a reply into run_table and, after each complete run, adds its rounded length to a units count. While that count is under ten, it resamples watch.stalled_ns(), so the stall figure covers the start bit, eight data bits and stop bit. attend does the same with port.stalled_ns() minus the baseline since. In both, the stretch that the budget (or kEndMark) ends breaks out of the loop before any sampling. The comment even says this is on purpose: a stall in that stretch supposedly changes nothing.

That assumption is wrong. If the port freezes during the last bits of a byte, the level 0 bits pass unseen, the line looks like it holds one level until the budget runs out, and the character's remaining units land in the unmeasured stretch. The stall is never recorded, stalled comes back false, and the byte is decoded from a run table that is missing edges. Counting units from rounded run lengths has the same blind spot: the units that matter are the ones that were never turned into a run.

Instead of counting rounded runs, I will fix the window in raw reads from the start bit: twelve units of s.delay.alb, the ten of the character plus two for a mechanism whose clock runs slow. In lit_al3, the boundary is c plus that many reads, taken where the start bit is seen. I sample the stall counter once when the inner read loop reaches that exact count, or when a completed run crosses it. If the loop ends first, because the budget ran out or the table filled, I sample at the end, so a stall anywhere up to that point counts. A small lambda keeps the "sample once, then stop" logic in one place. I could have just sampled after the budget break as well, but that would count stalls long after the character. A fixed read window bounds the check the same way whatever the edges were.

attend counts runs with count_while, so I cannot check inside its loop. I split a stretch in two when the window ends inside it: first count up to the remaining window reads, sample if that many were read, then carry on with kEndMark minus that first part. This keeps the cap at kEndMark and keeps the total reads the same, so run lengths do not change. I split only when the remainder is positive and below kEndMark. Otherwise a single count is enough, and the after-run sample or the final sample covers it. The baseline since stays as it is.

The wider window means a stall just past the stop bit now falls inside the check. So the existing bench row that placed a stall right after a record byte's stop bit has to move two units later to stay outside the window and still decode factory_5. The split at the boundary only reads, so it should not shift any timing, but the other Al3Bench rows are worth rerunning.

The key test is a stall that covers the final level 0 bits of a record byte, so the character would end in the stretch the budget ends. It must give "nothing" rather than a value. Next to it I want the shifted row, with a stall just beyond the twelve units, still giving the normal reply.